The prize tables cannot say where their figures come from or what currency the price is in. A prize class paid from a share of the pool can only be marked as such by giving a fixed fraction, so a share the rules leave open cannot be written. A player's prize file should accept a currency after the price ("price 3.00 USD"), a "source" line of free text, and "pool" after an amount for an unfixed share. It should keep refusing malformed lines, so that a typo never becomes a wrong table.

Today a player's "prizes.<id>" file takes "price" with one number, and a class line is a name, an amount and optionally a numeric share of the pool. A class is a pool share only when that number is given, and neither the currency nor the origin of the figures is recorded. The built-in tables also need to move into data files (data/games/prizes.<id>, with "era" lines), and those files will carry the same lines. So the player's format and the shipped format have to grow together: an optional currency word after the price, "source TEXT" kept whole, and "pool" in place of the share number.

I keep the grammar narrow. A currency is only allowed after "price", so "sales 5 EUR" must still be refused. After a class amount only a number or the word "pool" is allowed, so "4 5 share" is refused and not read as a pool share. The source text runs to the end of the line and may contain spaces and an apostrophe ("my state's lottery"). The '#' comment rule still applies, though. A class given only an amount stays Fixed.

The test on the player's file should check the currency "USD", the exact source string, PoolShare for the "3 7 pool" class and Fixed for "4 150". It should also confirm that the older era still has its own price, and it adds the two new bad lines to the refused set. Elsewhere, loading the built-in games must skip the prize files among the shipped files. The game test should check that every built-in era except the first de-lotto era has a table with the game's currency, a jackpot class and a source, and that the newest era's price matches the game's price.